Some saved replays, such as a whole Extra play or a full main game, stop playing back where the closing talk would start. That is earlier than the recorded step count, so the replay test fails even though the play-back is correct. The test should check where play-back actually ends, and the score it reaches there, not the header's recorded length and final score.

The test first asserts that header.stepCount and header.finalScore equal the steps and score in the .expected file. Then it plays back, checks a hash every 600th step, and expects the played count to equal header.stepCount. The recorder has written the live play's step count and score into .expected. A replay of a whole Extra play or main game ends play-back where the closing talk would start, which is before the live play ends. For those replays the header numbers and the played-back numbers differ. The recorder now stops at the live step count or at the stage-over or game-over flags, trims its hash list to the steps actually played, and writes the played count and the score at that point. So the test should drop the two header asserts and compare played against expected.steps.

I keep the header out of the comparison on purpose. It still describes the recording, and the thing worth pinning is the play-back's own path. The checked count must equal the number of stored hashes. That already catches a play-back that runs short and ends before the last checkpoint. The final score is compared with g_player.score after play-back. The file's opening comment needs updating so it says the stored score and step count are taken at the end of play-back.